Several source files are out of step with the project's line-length and formatting rules. In the page checker, a few statements run well past the column limit: the "not in the tree" problem message, the "cannot be read" early return, the "larger than a page may be" check and the upper-separator comparison. The page decoder, the page tests and the constants header have similar drift. Bring these files back to the standard style, with no change in behaviour, so that diffs and reviews stay clean and the format check passes.

The checker's logic is correct and should stay exactly as it is. It sums the slots over size classes 1 through kMaxClass and reports the gap to the visited set. It reads each page block and returns "cannot be read" when Read fails. It flags a page whose PlainSize exceeds kMaxPageBytes when it holds more than one record. It also rejects a last key that compares at or above the upper separator. The only problem is that these lines are written on single lines a few columns wider than the limit the formatter enforces. The other changed files have the same drift: the page tests, the DecodePage capacity assignment, and the aligned trailing comments in the constants header.

I will let the formatter's rules decide every break and not hand-tune them. The message string breaks after the concatenation operator, with the literal aligned under the call's argument. The single-statement ifs keep their body on an indented next line with no braces, so the control flow and early returns stay identical. The long condition breaks after the second && so that the CompareKeys clause sits on its own line. I will not restructure anything, for example by pulling the message into a variable, because that would be more than a style change.

The risk here is accidental semantic change: a lost return, a moved condition, or altered string text in a message that tests or users may match. Golden byte arrays in the page tests only change in spacing, so their values and order must stay byte-for-byte the same. The existing tests should pass unchanged, and a clean run of the format check across the tree confirms the result.